The main window class exposes a long tail of public accessors. Many just rename parts of the document or the multi-file run, such as the current file name, the source and result streams, the timestamps, the rotator, the run's file list and index. Others expose internal state like the preview image, zoom fraction, view choice, platform services and the named-command lookup. Tests reach through these, so the window's public surface is large and hard to change. It should offer only the document and the run, and keep the command lookup private.

Right now the window offers `Document()` only as a const reference. Around it sit many forwarding getters: `CurrentFileName`, `SourceStream`, `ResultStream`, `SourceCreationTime`, `SourceLastWriteTime`, `Rotator`, `ResultIsSavable`, `UnturnedIsDown` and `FileAccepted` all call straight into `document_`. `MultiFileMode`, `FileList` and `FileIndex` call into `run_`. Each one is a second name for something `PhotoDocument` or `MultiFileRun` already answers. The window also hands out `previewImage_`, the zoom numerator and denominator, `firstShowPending_`, `view_` and `platform_` directly. And `Command(name)` is public, so callers can grab any action by name.

I'll keep exactly two views into the window's state, `Document()` and `Run()`. `Document()` gains a non-const overload, because `Rotator()` handed out the engine mutably and whatever used it now needs a mutable document to reach `Engine()`. `Command` moves into the private section beside `UpdateActions`, since the window's own code still needs it. The simpler alternative would be to keep the forwarders and only mark them deprecated. I'm not doing that, because it leaves the surface just as wide.

Callers have to follow. The tests switch to `window.Document().Result()`, `.Source()`, `.Path()`, and to `window.Run().FileList()` and `.MultiFileMode()`. For actions they use a test-side `Action(window, name)` helper, which probably finds the `QAction` by object name, as the existing `Part<>` helper already does for widgets. Every remaining use of the dropped getters, including ones for zoom, preview, view and platform, still needs a look across the project. The tests should pin down that menu and toolbar actions are still found by name, and that result and source bytes, paths and run state read the same through the document and run as they did before.